The source tree does not match the project's formatter settings. Include order, one-line switch cases and function bodies, long lines, and trailing-comment alignment all differ from what the formatter produces. The enum of read/write steps in the INI config code is one example: its comment column is uneven. Bring these files into line with the formatter so that later changes show only real edits and a format check can pass cleanly. Behaviour must not change.

In the `Step` enum, the trailing comments on `kExpectList`, `kKelvoJpeg` and the `kSection*` entries sit in a narrower column than those on `kDoubleFeedAsThickness` and `kDoubleFeedAsDetect`. Those two names are longer and push their comments further right. The formatter wants trailing comments in a consecutive block aligned to one column, so the shorter entries get padded out to match the longest. The enum values (2000, 2001, 3000 through 3004, 3007, 3008) and the comment wording stay exactly as they are. The related sources get the same treatment: single-line `case ...: return` bodies are split, one-line function bodies are expanded, includes are re-sorted, and long expressions are wrapped.

I'm running the formatter across the whole set instead of hand-editing only the lines that look off. Hand edits would drift from the configured style again and leave a noisy diff the next time someone formats. The main risk is include reordering, because moving a header could expose a missing transitive include. A build plus the existing ini config tests should confirm that nothing moved semantically. No new test is needed, since this is whitespace and ordering only.